Moving a file into another folder can replace a file that already stands there, after the user agrees. The replaced file goes to the Recycle Bin, but the list keeps its rows and its entry. If it was itself in the catalogue, as a loose file, an archive with members, or anything at or under that path, the list now shows something that no longer exists. This is true even when the move fails after the replacement. The list should drop whatever the replacement sent to the Recycle Bin, whether or not the move then succeeds.

Today `MoveInto` checks whether the destination exists. If it does, it asks before overwriting, recycles the destination with `RecycleFile`, and then calls `MoveFileW`. It reports only `kMoved`, `kFailed` or `kDeclined`. `MoveSelectedFile` reacts only to the moved source. On success it calls `RemoveRowsByContainer` for the source's container and erases that one entry with `EraseEntry`. On failure it shows the error and returns without touching the list. Nothing tells the caller that a file at the destination was recycled, so any catalogued entry at that path stays in the list as a stale row. That can happen when the user moves a file into another scanned folder where an identical name already sits.

I let `MoveInto` report what it cleared through an out parameter, `cleared`, set right after `RecycleFile` succeeds. I could have added more outcome values instead, but the recycle and the move succeed or fail on their own. A move can fail after the recycle has already happened, so the caller needs the cleared path regardless of the outcome.

To find the entries at that path I match `containerPath` against the cleared path without regard to case, since the file system treats names that way. A match counts when the container path is the same as the cleared path or continues with a path separator. That catches a loose file, an archive whose members all share its container path, and anything below a cleared folder. A prefix like "a.txt" must not match "a.txt2", so the separator check matters. Because several entries can share one container, I collect the distinct containers in a set and call `RemoveRowsByContainer` once for each. Then I erase all the stale positions together. Erasing one at a time would shift the later indices. A helper `EraseEntries`, which sorts the positions in descending order and removes duplicates, handles that safely. The source position joins the stale set only when the move succeeded. The error message still appears on failure, but only after the list has been cleaned up.

I should check that `IsPathSeparator` can be used here and that `RemoveRowsByContainer` matches the container the same way the entries do. If it compares case-sensitively while `EntriesAt` does not, some rows might survive, so that needs a look.

A test should cover three cases. First, move a file onto a name that is itself listed, accept the overwrite, and check that both the source rows and the replaced file's rows and entries are gone. Second, do the same where the replaced item is an archive, and check that all its member rows go. Third, force the move to fail after the recycle, and check that the cleared rows go while the source stays, with the error still shown.